The POSIX emulation of the Win32 directory-find API copies each entry's name into `cFileName` with a bounded `strncpy`. Compilers probably flag this as possible string truncation, which is noisy or breaks warnings-as-errors builds. The copy should build cleanly, still truncate overlong names, and always end in a terminator.

Right now `fill` zeroes the whole `WIN32_FIND_DATAA`, then calls `strncpy` with `sizeof(data->cFileName) - 1` as the limit. Because of the zeroing, the last byte is already `'\0'`, so the result is correct. But `strncpy` with a bound derived from the destination size is exactly the pattern that truncation warnings (likely `-Wstringop-truncation`) target. Adding a pragma or bumping the size would only hide the issue. I'd rather state the intent directly: take the smaller of `strlen(entry->d_name)` and the buffer size minus one, `memcpy` that many bytes, and write the terminator at that index myself. The result then no longer depends on the earlier zeroing.

This needs `<algorithm>` for `std::min`. Behaviour should not change. Short names copy exactly, and names at or beyond the buffer size are cut to size minus one bytes with a trailing terminator. A test should check a normal name round-trips unchanged. If the filesystem allows it, it should also check that a name longer than the buffer comes back truncated and terminated.